The `halvex open --click` option can press a control on the shown docked window even when that control is hidden, as long as it exists and is enabled. A real user could never press it. The click should be refused unless the named control is actually visible, with an error saying so.

Today ClickInShownWindow looks up the name with form->FindComponent, casts it to TControl, and rejects only a missing or disabled control. A control that is hidden, or whose parent is hidden, passes that check and gets reported as clicked. That misrepresents what a user can do. At that spot the user would hit whatever is shown there instead. I'm checking Showing() rather than a plain Visible flag because Showing probably also accounts for hidden ancestors such as a collapsed panel or an inactive tab page. I'll keep a short comment explaining the reasoning.

The error text changes from "has no enabled control" to "shows no enabled control" so one message covers missing, disabled and hidden controls. Any tests or scripts matching the old wording need a look. Tests should show three things: a control that is enabled but hidden fails with the new message, a control inside a hidden container fails too, and a visible, enabled control still prints "clicked Form.Name".